Calendar arithmetic is written out more than once in the converter. The argument parser that turns a civil date into GPS seconds has its own leap-year test, month-length table and days-since-1970 routine. The time utilities that convert between linear seconds and broken-down time keep a separate table of cumulative month days. These copies can drift apart, and a fix made in one can be missed in another. Date handling should rest on one shared set of calendar rules, and parsing and conversion results should not change.

In the argument-parsing file, ParseGpsTime validates the month, the day and the time of day. The day check uses a local DaysInMonth built on a local LeapYear. It then computes days as DaysFromCivil(year, month, day) - kGpsEpochDays, where DaysFromCivil is a local proleptic-Gregorian era/yoe/doe routine counting days from 1970-01-01. Dates before 1980-01-06 are rejected. The time conversion code does the same kind of work with its own kCumulativeDays table. I am moving these rules into a shared time/calendar.h and deleting the local copies, so this file only includes the header.

The shared DaysFromCivil returns int64_t, so I am changing kGpsEpochDays and the local days variable from long to int64_t. That keeps the subtraction free of mixed widths on platforms where long is 32 bits. The checks for month 1..12 and for the day against DaysInMonth stay the same, and so do the error texts. What changes is only where DaysInMonth is defined. In the other file, TmToSeconds and SecondsToTm keep their four-year linear-seconds rule. They only fetch month offsets through DaysBeforeMonth with a 1-based month, so I need to shift the index by one. I am also documenting that this rule matches the civil calendar only from 1901 to 2099. I am not swapping it for the Gregorian routine, because that would change behaviour.

Tests should cover the following. Parsing 1980-01-06 00:00:00 must give 0. Dates just before the epoch must still be rejected. February 29 must be accepted in 2000 and rejected in 1900 and 2100. The day-of-month bounds must hold for every month. TmToSeconds and SecondsToTm must round-trip the month boundaries in both leap and common years.